When a deck is recorded with audio enabled, the captured performance does not carry the recorded sound. Replays and later views of that recording should play back the audio that was captured alongside the show, so audio recordings are actually usable.

Right now RecordDeck finishes the session, runs checkKept, and copies session.performance() into recording.performance. Then it navigates the stage's browser to about:blank so the live show stops before its pictures are drawn again on the show's clock. Nothing links the sound file written during the session to the performance, so even with command.audio set, the performance has no audio attached. The files object already knows where the sound went through SoundFilePath.

I will close the performance with its sound right after copying it and before the browser is blanked, and only when command.audio is set. I am putting the helper that ends a performance with a sound file in the audio layer (performance_sound) and not in this CLI file, because the replay code probably needs the same link. Still to check: what happens if the sound file is missing or empty, say after an interruption. A test should record with audio on and confirm the resulting performance refers to the sound file, and with audio off confirm it is unchanged.